The To Do window's Options menu looks complete but most of it does nothing. Grid Background Selector, Grid Text Color, Delete Item fm Grid, Clear Grid and Insert New Row have no commands behind them. The background selector panel is only an empty captioned box. The Delete and Clear buttons in the bottom band are also inert, and clicking a day in the calendar has no effect. Users expect to recolour the grid, edit its rows and pick dates from the calendar. Escape should back out of a colour choice cleanly, and changed colours should be remembered like the window's other colours.

Today ToDo1 builds SSPanel4 as a plain Panel3D captioned "Grid Background Selector" and keeps it hidden, and nothing ever shows it. The Options items mOBC, mOTC, mODel, mOCl and mOIN are created without commands. The grid's only wiring is a right-button handler that opens the popup. MonthView1 has the same popup handler but nothing listens for a chosen day. ButtonClick handles only Exit (0) and Save (5), and its default comment says grid commands will join later. afterLoad calls SetUpGrid and also resets a GridBackgroundChoice kept in ToDoVariables, alongside GridBackground, PickedWallpaper and SavedGridBackColor. That state is the beginning of a selector that was never built.

Rather than grow that state in ToDoVariables and hand-build the panel's controls here, I'm using the shared GridBackgroundSelector. It takes the grid and a layout (toDoLayout) and owns the choice, the picked wallpaper and the saved colour itself, so those four fields leave ToDoVariables and afterLoad no longer resets the choice. The selector needs the entry box's colour as a reference, so I pass BackColor(Text2). Text2 is built just above in buildPanels, which is why the selector is created there. The window's side is small: the menu item toggles the selector, and its applied signal sets ColorsChanged so the colours get saved. A new colorRecords override is declared for that saving too. SSPanel4 changes type in the header to match.

Placement is a detail. The old panel had a fixed left of 1230 twips. The selector should sit centred across Panel3D1 at its designed top of 255, measured from the panel's current twips width, so it stays centred when the window is sized differently. Escape needs care as well. escapeStep currently just hides SSPanel4, which would leave a half-applied preview on the grid. It should call cancel so the grid goes back to its colours from before the selector opened.

SetUpGrid moves from afterLoad into buildControls, after the bands and panels are built. The grid is then configured once, at construction, after the selector is built and before any load touches it. Its fore colour is also set explicitly to 0. The grid signals go into a new ConnectGrid, called where VSGd1 is made. It must keep the existing right-button popup and add the cell-click, edit, sort, scroll-tip and focus handlers. MonthView1's dayClicked goes to DayClicked, which fills the date cell. ShowMonthViewFor opens the calendar beside the date column, and isListRow bounds row work to 1 through ToDoList::RowCount so the header row is never edited or deleted. The menu commands and buttons 3 and 6 share DeleteGridRow and ClearToDoGrid, so both paths behave the same.

panelColorValues also needs widening. The print preview panel SSPanel80 and SSPanel2 should follow the panel colour along with Panel3D1. The reference becomes Label1's back colour, and I set Label1 explicitly to Colors::kButtonFace, so the reference value doesn't change. The fallback is written as 12632256, which is the same value as 0xC0C0C0. Label1 is hidden, so using it as a colour carrier is harmless.

Tests should cover several things. The Background menu item toggles the selector, and it appears centred on Panel3D1 at top 255. Applying a choice sets ColorsChanged. Escape while the selector is open restores the prior grid colours and does not exit. Buttons 3 and 6 and the matching menu items delete and clear rows. Clicking a calendar day writes that date into the active row. Header-row clicks should stay inert.